The command-map helpers each walk the table themselves to find the entry for a command ID. DispatchCommand and DispatchUpdate repeat the same scan with slightly different loop shapes. This makes it easy for the two to disagree later about how an ID is matched. I want the matching logic to live in one place. Both helpers should keep their current behaviour and return values.

Today DispatchCommand loops over the fixed-size CommandEntry array. On the first entry whose nID equals the requested ID, it calls the member pointer pfnCommand on the target and returns true, and otherwise it returns false. DispatchUpdate runs its own loop against pCmdUI->m_nID. On a match it calls pfnUpdate if that is non-null, else it calls pCmdUI->Enable(true), and it returns true. Both stop at the first match, so duplicate IDs resolve to the earliest entry. That first-match rule is the thing I need to keep.

I'll pull the scan out into a template lookup that returns a pointer to the matching entry, or nullptr. Both dispatchers then branch on that result. Returning a pointer rather than a bool-plus-out-parameter keeps it templated on the same array-reference form, so N is still deduced and callers don't change. Any other code that scans these maps by hand probably should use the lookup too, but that needs a look. Tests should pin down a few cases: dispatch of a known ID calls the handler once and returns true, and an unknown ID returns false and calls nothing. On the update side, a null pfnUpdate still enables the UI, and a duplicate ID still picks the first entry.